Writing a case or report onto evidence is checked in two places, the unattended job and interactive saving, and they do not agree. Interactive saving does not refuse a path inside a protected evidence folder unless that path already exists. Both paths should refuse the same cases.

Today `JobPathConflict` keeps its own `Resolved` and `Inside` helpers. It checks by name only the case or report path itself. Each journal file it will write is checked only through `WritesOver`, by file identity. `TForm1::OutputConflict` builds its own lambda around `weakly_canonical`. That lambda has no fallback when the error code is set. It matches by name only on equality, so a path that does not exist yet under a protected folder is probably missed there. The evidence folder listing has a second copy of the at-or-below walk. The copies differ: the job's `Inside` wants the path strictly below the folder, while the listing's accepts the folder itself.

I want one shared check, kept beside `WritesOver` in the header. It runs `WritesOver` first. Then it compares resolved names, matching on equality or on lying at or below any protected path that is a directory. The resolver and the walk are made public so the listing reuses the walk too. Allowing the folder itself costs nothing, because equality counts as a conflict anyway. Both callers then shrink to calls into this check, and the job checks every journal name by name, not only the case path. A test should pin down three cases. First, a not-yet-existing `-journal` beside a source is refused. Second, a new file inside a source folder is refused in both callers. Third, a sibling folder that shares a name prefix, such as "ev" against "evidence", is not refused.